When a game ends while the player is still typing, the end-of-game dialog can pop up just as they hit Enter for their last word. That Enter, or an Enter or Esc still held down and auto-repeating, lands on the new dialog and closes it before it has been read. The same can happen with the exit prompt, the best-score name box and the statistics window. For about half a second after a dialog opens, Enter and Esc should do nothing. A key held down from before the dialog appeared should never press a button through its auto-repeat. Ordinary typing in the name box must keep working throughout.

Today `FrmOKCancel::onKeyPress` and `DiagWow::onKeyPress` act on Enter and Esc the moment they arrive. Enter picks the lit button, or button 1, and closes. Esc closes with button 2, or just closes the Wow box. Nothing knows when the dialog appeared. So the Enter that finishes the last word of a game reaches the "Game Statistics" dialog and dismisses it straight away, and the same stroke can carry through to the following "Best Score" dialog.

My plan is to have `ModalDialog::load` record the UI clock when the window is created. A protected `tooEarly(ch)` then returns true only for Enter or Esc while `nowMs() - openedMs_` is below a half-second constant declared beside the other dialog constants. Each `onKeyPress` returns early when it is true. I could instead filter keys in the platform layer or drain pending input when the window opens. But a per-dialog time check costs little, is explicit and is easy to test with the headless clock. It also leaves letters and Backspace alone, so the name box keeps taking the characters the player goes on typing.

The bound is strict. At `kKeySettleMs - 1` ms the key is ignored, and at exactly `kKeySettleMs` it counts. The new test checks both sides. It first sets the clock to 10'000, presumably so a non-zero start time is exercised. The timer alone does not cover a key that is still held down, because its auto-repeat goes on past the half second. So an Enter or Esc repeat must be ignored unless that key went down while the dialog was open. An Escape pressed inside `FrmOKCancel` during the settle window does nothing at first. Its repeat after the window must still close the box with button 2. A fresh press after a held repeat must work. Where that down/repeat bookkeeping lives, in the dialog base or in the backend, still needs a look. The headless `keyPress` has to take a repeat flag for the tests to drive it.

Many existing tests will break. They queue or send Enter or Esc right after opening, and the headless clock does not move on its own. In this file that means the Enter/Esc test and the Tab test for `FrmOKCancel`, the close test for `DiagWow`, and the Tab-then-Enter test. Each needs a `queueAdvance` or `advance` of the settle time just before the closing key, never before the Tab presses or mouse moves. Keeping the advance right next to the key shows what is being waited for. The name-dialog and stats-window tests need the same treatment. The end-of-game typing test should now assert that the held and the fresh Enter leave the statistics dialog open until the time has passed. A small `answerKey` helper in the play fixture can advance and then press.

The new test should loop over both Enter and Esc on a `DiagWow`. Before the settle time, the key leaves the dialog open. One millisecond later, it closes it. On a second dialog, after the settle time, a repeat of a key held from before does nothing and a fresh press closes. A third case shows that a key pressed inside an `FrmOKCancel` may repeat there and still choose button 2.

Dialogs without a keyboard close path are not affected. Mouse clicks on OK and the close box are not delayed, since the problem is only stray keystrokes.